Adding a file to the app cache copies it through a private stream-based copier, while the HTTP upload code has its own raw copier. This duplication invites drift. I want one shared file-copy routine used by both. If the cache copy fails, the error should name the target file and give the errno text.

In `TSvAppCache::AddFileToCache`, the non-move path calls a file-local `copy_file`. That helper opens a `TReadFileStream` and a `WriteFileStream` and runs `copy_stream` between them. `THttpFile::SaveToFile` has a separate anonymous-namespace copier built on `open`, `read` and `write`, which returns an errno. I am moving that errno-returning copier into `base` as `base::copy_file`, so the HTTP side calls it unchanged. The cache code then drops its stream helper and calls the same function. `FileStream::Write` also gets its loop replaced by a shared `base::write_all`, so the EINTR and partial-write handling lives in one place.

`base::copy_file` reports failure by return value, not by exception. So in the cache path I check the result and throw `base::Exception` with "Cannot create file", the quoted target and `errno_text`. The existing-file shortcut and the rename branch stay as they are. Since `copy_stream` may still have other callers, I need to check that before deleting it.

Tests should cover:
- a cache add copies the bytes exactly;
- a target in an unwritable directory raises the new message;
- the upload save still reports its own message.